The storage code (token revocation, sign-in attempt counting, store checks, accounts, patients, visits) sits in the same `corvane::service` namespace as the service and the command-line revoke tool. Nothing in a name shows which layer it belongs to, and the CLI reaches the store without marking it. Put the store in its own namespace and the CLI in its own. Callers then name the store explicitly, and the layering is visible wherever it is used.

Right now every store file opens `corvane::service`. It uses `UnixSeconds` unqualified and relies on `Connection`, `Statement` and `Transaction` from the database header. The revoke command in the CLI is also in `corvane::service`, so it calls `find_clinic`, `revoke_tokens_of`, `record_audit`, `now_seconds` and `open_database` as if they were local. The cause is simply that there is a single namespace for everything. I could keep `service` and add `using` declarations, but that would hide the boundary instead of drawing it. So the store files move to `corvane::store` and the revoke tool to `corvane::cli`. The tool then qualifies every store call, plus `Open::existing` and `AuditAction::revoke`, with `store::`.

`UnixSeconds` and `now_seconds` probably come from a support header. Once the store code is outside `service`, I qualify them as `support::UnixSeconds` in every row struct field, declaration and definition. Otherwise neither the declarations in the header nor the definitions in the .cpp files would find `UnixSeconds` from inside `corvane::store`. Several long signatures then have to be rewrapped, which changes nothing in behaviour. The SQL and the logic of `revoke_token`, `revoke_tokens_of`, `count_sign_in_attempt` and `take_back_sign_in_attempt` stay exactly as they are.

Other things still need a look: the service code that calls into the store, the database and migrations headers and their namespace, and any tests that use the old names. The existing tests should pass once they use the new qualifiers, because nothing else changes. The important check is that the project builds and links. A leftover `service` declaration would show up as an undefined symbol at link time.